MathML handling in structured text lacks coverage for two cases. A `math` element with `display="block"` inside a paragraph should stand as a paragraph of its own, with the text before and after it split off. A formula wrapped in hundreds of nested `mrow` elements should still produce its text instead of losing it. Both outcomes should be guaranteed.

The chapters data table already has rows for inline formulas, such as the `mfenced` case that renders as "f(a, b) ∈ {1; 2}", and for alttext and annotations. Each row gives HTML, a width of 400.0 and two expected string lists. Nothing checks what happens when a formula is marked `display="block"`. In that case I expect "a", "x" and "b" as three separate entries rather than one line "a x b". Nothing checks very deep nesting either. Deep nesting matters because any recursive walk over the MathML tree, or any depth guard in it, could cut off or drop the inner `mi`/`mo`/`mn` content. I still need to look at how the walker handles depth.

I am adding two rows rather than changing the parser blindly, so the intended behaviour is fixed first. The nested row builds 300 `mrow` wrappers with `QString::repeated` and expects "x+1" in both lists. That checks that the operator joins its operands with no spaces, even at depth. The block row uses a single `mi` so the test is only about the paragraph split. In a related change, a word joiner in `ParagraphPreparer::addText` now keeps a pending break before the current word unless that word is empty. That change is tested separately in the chunk layout tests.